On a large pattern catalogue, where the marked pairs exceed PLANNED_PAIRS_LIMIT, an automatically chosen avx512 or avx2 probe falls back to the sse2 or scalar exact lookups. The catalogues that most need fast scanning lose the wide vector paths. Those paths should stay in use and give exactly the marked pairs. Scanning should also stop spending time visiting candidates that cannot match.

The PairProbe constructor now checks whether the marked pairs exceed PLANNED_PAIRS_LIMIT. If so, and the kind was chosen automatically (not named by the caller or by TABSCOUT_PROBE), it downgrades avx512 and avx2 to sse2, or to scalar. The reason is that past that limit the buckets let most positions through. Going back to a one-lookup-per-position sse2 path gives up the vector width. What I want instead is a 65536-bit bitmap of the pairs, mark_bits, in the tables, indexed by pair p at p / 32 with bit p % 32. The avx512 and avx2 paths can query it with gathers through new gather step functions. Those exact vector paths leave the bucket count at 0, so buckets() reports 0 for them as well as for scalar and sse2. The test should therefore treat "exact" as buckets() == 0 rather than by probe kind, and require candidates to equal the marks there. The run_marked handling is still filled for every path. I'm keeping the named-path behaviour consistent: an asked-for avx2 past the limit now also goes exact.

With a big catalogue, most exact candidates still end at their first test in the scan. So FilteredScan should prune each step's mask before visiting. It should clear the bits before i and at or past limit_, and skip whole steps below i. Then, without a branch per candidate, it should keep only those whose pair is still marked and which either start a run or agree with the anchor mask on the next eight bytes. A long zero run is a candidate everywhere, which is why masking off the passed positions matters. Tests should cover a catalogue over the limit on each vector kind.